Byte classification is written out by hand in many places: white space, digits, hex digits and delimiters are tested with local helpers and ranges in several modules. The lists drift apart. One module counts NUL as white space, another counts vertical tab. In this file the set of white-space bytes appears twice, once in a regex and once in a string scanned by hand. The wish is for every module to answer these questions from one shared definition, so their answers cannot diverge.

Right now this file defines kSpaceClass as the six ASCII white-space bytes: tab, LF, VT, FF, CR and space. is_space walks that string, and is_digit is a range check. The object-header regex in object_header_re repeats the same six bytes as a literal bracket class, so the code and the regex agree only because someone typed both the same way. Other modules keep their own copies. The font tokenizer's is_space has NUL and no VT. The font text helper uses the 0x09–0x0D-plus-space range. The parser keeps a private class table. I am moving that table into a shared char-class header, which will carry an ASCII-space class, so is_space and is_digit here simply become lookups in it.

For the regex, I build the bracket class from the same predicate. I loop over all 256 byte values and emit a \xHH escape for each one that is_space accepts. Hex escapes keep every byte literal inside the class, so no control character or special character can be misread. That is also why the Latin-1 encoding option stays set. The regex and the scanner can then no longer disagree, even if the class changes. The loop runs once, inside the static initializer. A test should pin down that headers separated by each of the six bytes, including VT, are still found. It should also check that NUL and 0x85 are not treated as separators, and that is_space and the regex accept exactly the same bytes.